The tree list control has no way to show node images or state images. There is no place to attach an image list, so nodes cannot show icons. If one were attached and then freed, the control would be left holding a dangling pointer. Changes to an attached list, such as a new image width, should re-lay out the control.

Beyond that, a few window-level details are missing. Setting BorderStyle before the control has a window tries to recreate a window that does not exist. The standard look does not get a sunken client edge. In-place editor buttons ignore the control's look and feel.

Today the control header declares fonts, colours and layout properties, but nothing for images. The BorderStyle property setter runs RecreateWnd unconditionally whenever the value changes. That is wasteful, and probably wrong, when the control has no handle yet, for example during streaming or in a headless test. The control also does not override CreateParams, CreateWnd, Notification or GetEditButtonViewStyle. So the border style never reaches the window styles, the scroll bars are not synced when the window appears, and the editor buttons take whatever the container's default is.

For the images I want two pointers, images_ and stateImages_, each paired with its own TChangeLink. Both links are owned through unique_ptr. The header then only needs forward declarations of TChangeLink and TCustomImageList, and the implementation includes the image list header. Both setters share a single private SetImageList helper that takes the field by reference along with its link, which saves writing the bookkeeping twice. The helper does four things. It unregisters the old list's link and removes the free notification. It stores the new value. It registers the new link and asks for a free notification. It then calls RefreshLayout, but only if the control is not being destroyed. The links' OnChange handlers call RefreshLayout too. I reject a plain TVX_TL_PROPERTY for these two, because that macro only stores the value and runs an action. It cannot do the register and unregister pairing.

Several edge cases need care. Setting the same list again is an early return. The same list can be used as both Images and StateImages; each field has its own link, so both register independently. Notification must forward to the base class first. Then, on opRemove, it clears whichever fields match the component, and it checks both so that a shared list clears both. The destructor sets both to null so the lists do not keep links into a dead control. The IsDestroying guard avoids a layout pass at that point.

For the window, CreateParams adds WS_CLIPCHILDREN and WS_TABSTOP. It sets WS_EX_CLIENTEDGE when the style is bsSingle and the look is lfStandard. For the other looks it strips WS_BORDER, because the flat looks draw their own frame. CreateWnd calls UpdateScrollBars after the base creates the window. The BorderStyle action becomes "if HandleAllocated, RecreateWnd". GetEditButtonViewStyle returns bts3D for any non-standard look and btsFlat otherwise. I should check whether lookAndFeel_ changes also need a RecreateWnd, now that the styles depend on the look; that still needs a look.

A test should attach one image list as both Images and StateImages, reset the invalidate counter, and change the list's width. The control should then re-lay out. Next it should free the list and expect both accessors to return null. Last, it should switch to lfFlat and expect bts3D from GetEditButtonViewStyle. While I'm in the test helpers, the name-joining loops build each piece with a temporary string; plain appends read better.